The innings lines written for each match give the sides' ratings, but nothing about the pitch the match was played on. A side whose matches happen to land on low-bounce pitches looks weaker when nothing is wrong with its players. Each line should carry the match-day pitch, so that sides can be compared on equal pitches.

Right now writeInningsLines prints thirteen comma-separated figures per innings: the match id, the ground, the batting and bowling sides, the innings number, the total, the wickets fallen, the two ratings, whether the batting side won, the left-handers, the mean aggression and the top-order batting mean. The ground id alone does not describe the pitch. The pitch is drawn afresh around the ground's base for each match day, and a point of bounce can shift a twenty-over innings by about twenty runs. I can't swap in the ground's base figures, because that base is not what was played on. I'll add the match's own mc_conditions.mf_startTurn and mf_startBounce as two more %.2f fields at the end of the line. Putting them last keeps the positions of the existing columns, so current readers only see extra fields.

The header comment needs to describe the two new figures. Any reader that expects exactly thirteen fields will probably break and needs a look. A test should run a set of matches, parse every line, and check four things: each line has fifteen fields, field 13 matches that match's start turn within the %.2f rounding, field 14 matches its start bounce the same way, and at least some bounces differ from the ground's base. That last check proves the value is per match and not per ground.